The tensor storage types (Matrix, Vector, Labels, the checked allocator and checked_elements) live directly in the top-level kemb namespace. Other tensor code already sits in kemb::tensor, and the error helpers belong to io. The storage types should move into kemb::tensor so the namespaces match the module layout. Callers elsewhere must keep compiling.

Today this source file and its header declare checked_elements, Matrix, Vector, resize_checked and the Labels alias in plain kemb. They call throw_capacity_overflow and throw_index_out_of_bounds unqualified. That resolves only while those helpers are reachable from kemb, and they probably belong in io. Meanwhile files such as the gemm and check_covers code already open kemb::tensor, so the storage is the one piece out of place. I am changing the namespace to kemb::tensor in both the header and this file, and qualifying the error calls as io::. That keeps it clear where the throws come from.

The other option is a blanket using-directive in kemb, which would hide the move. I'd rather have each consumer declare what it pulls in. Persistence, linear, categorical_crossentropy and the model code get using-declarations for tensor::Matrix, Vector, Labels and checked_elements, plus the io throw helpers they call. The remaining callers still need checking. No behaviour changes: the bounds checks, the overflow limit and the messages stay the same. The existing tests should just rebuild and pass. I also want a compile check that a consumer outside tensor can use these types only through qualified names or using-declarations.